The sources are not formatted consistently. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped for no reason. The game-setup file needs to match the project style, so the formatter leaves it unchanged and later diffs show only real edits.

In the game-setup file, the simulation/Partie.h and simulation/PlacementHeros.h includes come before platform/Nombres.h and simulation/ModGenererMonde.h. Sorted by path, all simulation headers should come after the platform one, and Partie.h and PlacementHeros.h belong after ModGenererMonde.h. In NouveauMonde, the loop that gives each fief its starting resources puts the era check and the Definir_Ressources call on one line, and that line is too long. I will split the body so the call sits under the `if`. Behaviour does not change: the condition `P.Ressources_Epoque(r) <= fief.Epoque` and the value from `Epoque_ChateauxRessourcesDepart(fief.Epoque)` stay exactly as they are.

I am making this a format-only change and not a reordering by hand, so the other files being brought into line (the combat, test and interface sources) follow the same rules. No test needs to change. A build plus the existing suite will check that nothing moved, and running the formatter again should leave the file untouched.